The programmer simulator cannot yet mimic a programmer that keeps working on chips by itself after a configuration download and reset. We want it to report a chosen number of good chips, each with its serial number when the downloaded record enables serials. This lets host-side handling of such reports be tested.

Today the simulator keeps the downloaded configuration record in store_.ConfigRecord and knows only a few field places within it, such as kCfgCtrlBlock, kCfgOptionBytes and kCfgChipName. The serial-number fields are not among them. To simulate lone work, the port has to read whether serials are on, the start value and the step, and then write the advanced value back into the record, as the real programmer keeps its own counter. So I am adding named places for the serial flag, step, address and value next to the others. Named places read more plainly than bare offsets spread through the port code. The address field is probably not needed by the simulator yet, but it belongs to the same group.

The port side triggers the lone work from the reset only when a config was loaded. It reports one chip every 50 ms. The serial goes out as low and high halves in a StepOptionBytes report, followed by StepDone. The serial is a 32-bit value and the step a 16-bit one, so the offsets must match that: value at 0x04C with four bytes, step at 0x046 with two, and the on flag a single byte at 0x044 compared to kFlagOn. A second reset that comes while chips are still pending must not restart the count. A test should pin down consecutive serials that advance by the step, the omission of serial reports when the flag is off, and exactly N StepDone reports.